Loading from a path that is a named pipe with no writer hangs forever, because opening it waits for a writer. Such a load should fail at once with the usual file error and leave the table unchanged, instead of blocking the program.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads it. For a FIFO, a blocking open does not return until some process opens the write end, so LoadFromFile never comes back. The fix is to open with O_NONBLOCK, so the open succeeds immediately even with no writer. Right after that I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. Then the rest of the function keeps its blocking read behaviour for regular files and for pipes that do have a writer. If either fcntl call fails, I return false, like a failed open. I prefer this to checking the type with stat before opening, because a stat-then-open check races with the path changing, and the open itself would still block.

With no writer, reading the FIFO hits end-of-file at once. How an empty read then turns into the refusal, the rest of the function and the caller decide; that path still needs a look. The test creates a FIFO with mkfifo and loads it. It expects false, error code 2 and the row count unchanged at 2. Above all, it must finish without waiting for a writer.